The test suites wait for asynchronous events with timeouts picked test by test: 1s here, 5s there, 10s elsewhere. One test even spins its own sleep loop of a hundred 10ms sleeps. On a slow or loaded build machine the short limits give way, and tests fail when nothing is actually wrong. Raising each number by hand will not last, because the values will drift apart again. I want every test that waits for something that should happen to use one shared, generous limit defined in a single place, so flaky timeouts stop and the patience can be tuned once.

Today the TestServer tests, the broadcast manager tests, the client/server tests and the end-to-end broadcast tests each pass a literal duration to `waitUntil`, `waitForMessage` or a recorder's `waitFor`. The values are inconsistent. Some are 5s, some 10s, and the bounded-history test waits only 1s for a message it expects to find. None of these numbers reflects anything about the behaviour under test. They only bound how long a healthy run may take, and a short bound on a busy machine turns into a spurious failure.

The cause is that "how patient to be" is repeated at every call site. I will put it in one shared support header, next to the existing support helpers such as `WireBytes.h` and `Ports.h`, as a named duration, and have every positive wait refer to it through a `using` declaration. The recorder helpers' default arguments, which were 10s, should take the same constant, so callers that rely on the default also get the shared value.

I have to keep positive and negative waits apart. A wait that expects something to happen can be generous, because it returns as soon as the predicate holds and the limit only matters on failure. A wait that expects nothing, like the 100ms check that message 1 is no longer kept, must stay short. Otherwise every run pays the full patience. I leave those alone. Changing them would slow the suite without making it any more reliable.

The hand-rolled loop in `KnobsOfOneConnectionLeaveTheOthersAlone` polls until `bytesSent` catches up with `bytesQueued`, at most a hundred times with a 10ms sleep. That is a roughly one-second budget hidden in a loop. I will replace it with a free-standing wait helper from the same header that polls a predicate against the shared limit. The test then states its intent directly, and the `<thread>` include, which only served the sleep, can go. The `EXPECT_EQ` after it stays, so a timeout still fails visibly instead of passing in silence. That helper probably should not return anything the caller has to check, or at least the call site need not check it.

Edge cases: some of these waits run inside loops over close modes or history limits, so a generous limit multiplies only on failure, which is acceptable. The `chrono_literals` usages still serve the short negative waits, so those using-directives stay. In the TestServer test file the constant lives in `zorva::testsupport`, while the other files sit inside the zorva namespace or use it, so the shorter `testsupport::kPatience` spelling works there. Some lines now exceed the column limit and need rewrapping.

There is no new behaviour to test. The proof is that the existing tests still pass unchanged in their assertions and stay stable under load, and that the negative checks still complete quickly. It is worth a look whether other test files carry their own literal timeouts or sleep loops that should move to the shared limit as well.